The client proxy object has grown beyond the layout that translators were built against. It now carries a stored reason for the last failed connect, so a translator that makes its own proxy allocates too little for what the library writes into it. The proxy must again hold only its host, port, connection and server URL, and still report why a connect failed. A test should also confirm that a part import handed back to the host in XML carries the whole document, faces included, not just a minimal one.

Today ZorvanProxy::Connect clears a connectFailure_ member, and the destructor only closes the BNFS connection. connectFailure_ is a std::string inside the object, so the proxy is larger than the installed layout: an xobject base plus host_, port_, connection_ and serverUrl_. Translators built against that layout that create a proxy themselves allocate the smaller size, and the library then reads and writes past it. The failure reason is still needed, so it cannot just be dropped.

The code around the proxy suggests two options: change the installed layout, or keep the reason outside the object. Changing the layout would break every translator already built, so I keep the reason beside the proxy. A KBeside<std::string> keyed by the proxy pointer, reached through a function-local static that is never destroyed, avoids trouble with destruction order at exit. Connect drops the entry where it used to clear the member. The destructor drops it too, so a later proxy at the same address does not inherit a stale reason. GetConnectFailure returns the stored text, or an empty string when there is none. The code that records a failure further down Connect has to write into this store. I still need to check that every other place that touched connectFailure_ goes through it as well.

For the test file, the layout guard is a startup test. It compares sizeof(ZorvanProxy) with a local struct derived from xobject that holds a std::string host, an int32_t port, a void* connection and a std::string serverUrl. Using the same field types means padding and the base behave as in the real object. Any new data member then fails the test right away, and the comment says why. Since the test checks only size, it would not notice fields that are reordered.

I also want an end-to-end check of the hand-back path with a real model. I register a translator that passes its model straight back through the proxy's ImportQelIntfDataToFeature. I write the full interface data from the shared fixture header to faces.xml in callback memory. I send 149 with 1, which probably selects XML, and then a part import (110) naming that file, and wait for 108. The 103 message must read 1, -1, the callback URL's zpi.xml, and 1. Reading zpi.xml back must give the same interface data as the fixture, so faces and the other items survive the hand-back. Both the read-back data and the original are freed afterwards.